Capture records read with --numdat carry no SigMF description, so nothing describes their datatype, sample rate or channels. Users want the tool to produce that description as a new command, "meta", listed in the usage text beside check, info, csv and plot.

Today the tool dispatches by name through the `commands` table, which pairs "check", "info", "csv" and "plot" with their `wavetool::cmd_*` functions. The usage text lists the same four. The usage notes that a stream file NAME.bin may have a sidecar beside it, but records taken with --numdat have no such description. No command writes one. I need a `cmd_meta` entry in the table, and a matching line in `usage` so the help stays in step with what dispatches. The text should say the command emits the SigMF description for capture records taken without one.

I'm registering it through the existing table rather than special-casing it in main, so lookup and the unknown-command path behave as they do for the others. The formatter repacks the initializer onto two lines, which is cosmetic. `cmd_meta` itself still has to be declared and written in the command sources, probably beside `cmd_check` and the others. A test should pin down that "meta" dispatches, that help lists it, and that its output with --numdat N is a well-formed description matching the record layout.